Source formatting is inconsistent across the project, including tests. Line wrapping, case labels and braced lists differ from file to file. The sources should follow one uniform formatter style so that later changes produce clean, reviewable diffs and nobody reflows code by hand. Behaviour must not change.

In the `AHiddenCurrentFuselageAnswersNoHitTest` test, the range-for over the three `Case` values wraps its braced list at a narrower width, with the third case aligned under the first. Other files are equally uneven. Some switches put each `case` on several lines, others on one. Braced initialisers are bin-packed. Trailing comments are aligned unevenly. Applying the formatter across the whole tree fixes this in one pass. Patching only the spots that look odd would leave the next formatter run to churn them again.

Under the new style, this loop breaks after the colon and keeps all three cases on one continuation line. The values stay identical: Side at 410,180, HTop at 410,300, and VTop at `kXoff`,`kYoff`. No logic changes here or elsewhere, so the existing tests are the check. They should pass unchanged. A second formatter run should then produce no further edits.